Desktop-only view state (strategy/colour view, info page, hover row, paint tool and brush, drag/fill flags, whether the context menu is open) lives in the shared simulation record with the generation data. It should live in the desktop's own record, which resets to the start-up view. The test fake must follow.

The fake window system records, inside trackPopupMenu, whether the menu was open while tracking by reading sim.menuOpen, and installFake resets the classroom and the shared sim state before filling in the payoff table and host. Once menuOpen and the other view fields move out of sim into the desktop's own record, desktopView, that read has to come from desktopView.menuOpen. installFake also has to call resetDesktopView next to resetSimState. Otherwise a view left over from an earlier test, such as a held paint tool, an open-menu flag or a fill mark, leaks into the next one. The fake needs the new desktop_view.h header for both.

I keep sim.paused as it is, because pausing is shared simulation state. The mouse and command tests probably need the same change: they should reset the desktop view in TearDown and set or read the moved fields through desktopView. A test should check that every field of the desktop record is back to its start-up value after a reset, and that the context-menu test still sees the menu open, and the simulation paused, while the menu is tracked.